In the full-screen spectrum view, moving the pointer over the plot gives no reading of how loud the trace is at that frequency. There is also no quick way to read the exact frequency and level of a tone that sits near the pointer. Holding Shift should snap the reading to the nearby peak, and releasing Shift should return it to the plain reading. The strongest peak on screen should be marked. The view should also show a level meter that signals clipping. Without these, users have to guess tone frequencies and levels by eye and cannot tell when the input is overloaded.

At the moment the widget does track the pointer. It records `FullHost.pointer` and `pointerInside` on mouse moves and repaints only the moving parts, which is just the readout. It ignores the Shift modifier. Key presses handle Home and zoom but there is no key-release handler. Nothing in the paint path draws a peak mark or a level meter. The test fixture can only send key presses, and its mouse helper always sends button state, so the test cannot express "move with Shift held" or "release Shift".

I want snapping to work both ways: pressing Shift while the pointer is still, and moving with Shift already held. So the snap state has to be set from the key press, cleared on the key release, and also taken from the event's modifiers on every move. A key press or release only needs to repaint the moving parts, and only when the pointer is inside the plot. For the peak search I reuse the existing peak finder, `FindFullPeak` with `FullPeakExponent()`. I considered writing a second search tied to pixels, but then the snapped frequency and level could differ slightly from what an independent peak search on the same spectrum returns, and the test could only compare the two approximately. Searching near the pointer is limited to about two characters' width on either side, and to at least one bin when bins are wider than that. The plot, its peak mark and the reading should all read one held copy of the spectrum, refreshed only when not frozen, so they agree with each other and freezing also freezes them. The readout has to be drawn before the peak marks, because the marks depend on the reading's peak.

There are some edge cases. Outside the plot there must be no reading at all. With no spectrum yet, or with `binHz` not above zero, the peak lookups simply fail. The strongest-peak mark uses the lower edge of the dB scale as its floor, so a peak that is not visible gets no mark. In spectrogram mode the band runs vertically, so pixel mapping has to flip axes. The unsnapped reading has to use the pixel's centre, `position + 0.5`, and interpolate the level at that fractional bin.

For the tests I add a key helper that takes an event type and a move helper that carries modifiers. The first test turns off the log axis and feeds tones at 1 kHz and 3 kHz. It places the pointer six pixels right of the 1 kHz tone and expects exactly `FullAxisFrequency` at the pixel centre and exactly `FullLevelAtBin` there, with a level below −40 dB. After pressing Shift it expects exactly the finder's bin times `binHz` and the finder's level, near 1000 Hz and about −12.04 dB. After releasing Shift the level is low again. Moving with Shift held just left of 3 kHz gives that tone's peak. A point at (2, 2) outside the plot gives no reading.

The second test feeds 440 Hz and 2000 Hz. It drives the level meter with full-scale samples and looks for the clip colour 0xFFE03030 above the plot's top. It then finds the strongest peak across the band and checks that its column holds more than two white pixels. Finally it resets the meter, feeds quiet samples and expects no clip colour.

The older axis test about the interpolated peak position probably belongs with the peak code now, so I am moving it out of the axis tests. The level meter header and the peaks header need including here.